Sixteen-bit sample bytes are assembled and split by hand with shifts and masks in several places: the synthesizer's encoder and the text writer that prints generated samples. Each copy states the little-endian layout separately. I want one shared definition of that byte order, so the writer and the encoder cannot drift apart or mishandle signedness.

Today WriteGeneratedText rebuilds each 16-bit sample as sample[0] | (sample[1] << 8) and casts it to std::int16_t. For stereo it does the same with bytes 2 and 3. Synthesizer::encode does the reverse: it masks the low byte, shifts the high byte, and stores them at k * align + first and the next byte. The two halves must agree on the layout, but nothing ties them together. Open-coded shifts like these also depend on the element type of the buffer being unsigned, which is easy to get wrong later. I will include platform/ByteOrder.h in both files. The text writer will read with LoadLe16(sample) and LoadLe16(sample + 2). The encoder will write with StoreLe16 at the same offset it uses now.

The conversion to signed stays where it is, in the static_cast<std::int16_t> at the call site. The helper only deals with raw unsigned words. Other places that pack bytes by hand probably need a look too. A test should encode known values and check the bytes and the text output. It should cover both 0x7FFF and 0x8000 (printed as -32768), cover -1, and confirm that the second stereo channel is read from offset 2.